The route mesh's cell locator takes more memory than it needs to. It keeps its own copy of every cell's box, stored as four 64-bit coordinates, yet the same extents already sit in the cells as 32-bit values. The mesh's lists also keep spare capacity for the whole life of the mesh, even though they never grow after the build. On large worlds this adds bytes per wall for no gain. The goal is to cut the mesh's footprint while point and nearest-cell queries return exactly what they return today. The memory breakdown report should match the new layout.

Today Build_Locator builds a vector of 64-bit cItem_Box from each cell's X_Lo.V, Y_Lo.V, X_Hi.V and Y_Hi.V and hands it to a cBox_Tree. The tree then keeps its own reordered copy of those boxes next to Items and Nodes. For every cell that makes four 64-bit coordinates plus an index, and the box is the largest part. The cells already hold the same extents. After Build, the Cell, Portal, Sides, Door_Ids and Flags vectors keep whatever capacity they grew into, and nothing appends to them later.

I'll switch the locator to cBasic_Box_Tree<std::int32_t> and give Build an option to skip keeping item boxes, which the tree header's own comment puts at a third of its memory. Queries then take a box_of callback. I'll add a private Cell_Box(cell) on the mesh that returns the unperturbed 32-bit extent. Build_Locator, Cells_At and Visit_Nearest_Cells will all use it, so the box the tree is built from and the box it checks later come from one place. The other option is to keep a copy with narrower coordinates, but that still duplicates the data. Reading from the cells costs an indirection per leaf item, which is fine at leaf size. It does depend on Cell not changing after Build_Locator, and the shrink_to_fit calls come before it anyway. shrink_to_fit may reallocate, but that is harmless because the lambdas capture this and index through Cell, not through pointers.

The breakdown printout has to change as well. Locator item bytes become just sizeof(int) per cell, and the rest line loses "spare capacity". A test should check that Cells_At with touching set and unset, and Visit_Nearest_Cells, return the same cells and distances as the box-copying tree on a few meshes. Cases should include points on cell edges and an empty mesh. It should also check that Footprint shrinks.